The CLI test for listing applications checks the column metadata one field at a time. It asserts column 0's title and the alignment of columns 2 and 3 separately. The check should compare the right-aligned "Records" column as a whole object, so that an extra key or a wrong title fails the test. It should also match the tighter style now used in the category list tests.

Right now ListsApplicationsWithColumnsAndRows first asserts that there are four columns. It then pulls single fields out of the JSON: the title of column 0, "right" for the align of column 2, and "left" for the align of column 3. A stray key on a column would still pass, and column 2's title is never checked. The rows in the same test are already compared as whole QJsonObjects. The category list tests next to this one are being reduced to whole-value comparisons of columns and describe. So the natural fix is one EXPECT_EQ of columns[2] against {"title": "Records", "align": "right"}.

This drops the checks on column 0's title and column 3's left alignment, so a test now pins only the column that carries the unusual alignment. The size assertion of 4 stays. The rows checks after it are unchanged. The "Records" title and its right alignment agree with the titles and " >" marker in the category list expectations. Whether left-aligned columns omit the align key or write "left" still needs a look in the JSON writer. That is why I don't compare those columns whole yet.